Several lines in the connection-list page source run past the column width the project's formatting now expects. These include the file's header comment, the case-insensitive compare lambda, the list of clickable item classes in the constructor, a comment in the in-place update path, and the navigation command table with its post call. The same problem appears in the main frame, the editable dialog and the connection chooser. Long lines are hard to read side by side and will fail the formatter. I want the file brought within the limit with no change in behaviour.

As things stand, the code works but ignores the line width. The header comment is one long sentence. The lambda inside EqualsNoCase compares both tolower results on a single line. The constructor's for loop packs all nine class names, such as "con_item" and "icon icon-udp", into a two-line initializer that still overflows. UpdateItemsInPlace has a one-line comment explaining why lastList_ is reset. OnNavigateComplete builds its four-entry commands table on two lines and posts GoNextWindow in a single long statement. None of this is a logic problem. The lines are simply wider than the formatter's limit, which has probably been tightened, so files written to the old width now stick out.

I will let the formatter's own wrapping decide the breaks instead of inventing my own. That keeps this file consistent with the main frame, the editable dialog and the connection chooser, which get the same treatment. The alternatives are fencing the long lines off from the formatter or shortening names to fit. Either would leave the codebase inconsistent or change identifiers for a cosmetic reason, so I am not doing that. The commands table wraps to one pair per line, and the Post call breaks before the Message argument. Both forms read more clearly than before.

The edge cases are in comments and string literals. The class strings with embedded spaces must stay whole literals, because splitting or concatenating them would risk changing which elements get the OnItemClick handler. Wrapping the lastList_ comment leaves a short trailing word on its own line, which is ugly but keeps the meaning. I could reword it later if that reads badly. The lambda's comparison only moves its right-hand operand to a continuation line. The operator, the casts and the order of evaluation stay the same.

Nothing else has to change in logic. The header, the public interface and the callers stay as they are. A test does not need new behaviour to pin down. The existing behaviour of EqualsNoCase matching "#server", "#client", "#udp" and "#add" case-insensitively, and of each listed class triggering the item click, should still hold. A formatting check, if the project runs one, is what actually guards the result.